Several TEM filter test suites that drive the console program (the narrow-band, stub notch and notch tests) each repeat the same setup. Each defines its own file-local wrapper that runs the CLI in a directory. Each also builds its own empty scratch directory under the system temp path by hand. The copies are identical and will keep multiplying as more console tests are written. I want the shared test helpers to offer these two operations once, and the existing console tests to use them, with no change to what any test checks.

In this file, `ConsoleCalcAnalyseAndSchematic` makes its scratch directory in three steps. It joins `temp_directory_path()` with "tanvex_tem_narrow_calc", calls `remove_all`, then calls `create_directories`. It also uses a small `run` wrapper in an anonymous namespace that forwards to `test::runIn` with `TANVEX_CLI`. The stub notch and notch suites have the same wrapper word for word and the same three-step directory setup with a different name. Nothing is wrong with how these behave. The issue is pure repetition across test files.

I'll add two helpers to the shared test header in `tanvex::test`, next to `runIn`. `freshDir(name)` will clear and recreate the directory under the temp path and return it as a string. `runTanvex(dir, args, status)` will wrap `runIn` with `TANVEX_CLI`. The obvious alternative is to move each `run` wrapper into the header as it is. But `TANVEX_CLI` is presumably a compile definition that only some test targets set, so an unconditional reference in a shared header would break targets without it. Putting `runTanvex` under `#ifdef TANVEX_CLI` keeps the header usable everywhere. The header also needs `<filesystem>` for `freshDir`. I'll drop each file's `run` and anonymous namespace and call `test::runTanvex` directly so there isn't a second name for the same helper.

Behaviour has to stay exactly the same. The directory names stay per suite, so suites running at once don't clobber each other. The CLI arguments, status checks and CSV parsing stay the same. The existing tests are the only check needed: calc, analyse and schematic should still return status 0 and still produce the same 201 rows, worst-error and ripple bounds for each form. I'll still need to check whether other console tests carry the same wrapper.